The date functions carry the same argument handling in several copies. DateAdd, DateDiff and DatePart each test their leading arguments for Null by hand, parse the interval text, and raise a type error when it names no interval. Year/Month/Day and Hour/Minute/Second are two separate near-identical helpers in different parts of the file. That makes drift between them likely: a fix to one copy can easily miss the others. I want this consolidated so the shared rules live in one place, while every function still gives exactly the results it gives today.

Today fnDateAdd and fnDateDiff each start by checking argv[0] through argv[2] with isNull and return Null if any is Null. fnDatePartOf does the same for argv[0] and argv[1]. Each then calls interval(argText(argv[0])) and reports resultTypeError when the result is NoInterval. DateAdd folds that interval test into one condition together with numberArg on argv[1] and the 1e7 bound. DateDiff and DatePart test it on its own. The date-part readers are split too. timePart near fnWeekday returns hour, minute or second, and datePart further down after fnTimer returns year, month or day. Both call datumOderNull and pick a field with a chained ternary on `which`.

Nothing is broken, but the repetition is the problem. The Null check and the interval check are one rule: "a Null among the first n arguments gives Null, an unknown interval name gives a type error". It is written out three times. I plan one helper that takes the context, argv and a count. It returns NoInterval in both failure cases, and it has already set the SQL result when it returns that. Each caller then reduces to "get the interval, return if NoInterval". The Null test goes through the existing noNull(ctx, argv, count). I am assuming from its use here that it sets the Null result and returns false when one of the first count arguments is Null. I still need to check that its definition really does both, because otherwise a Null argument would leave no result set.

Using NoInterval as a combined sentinel is deliberate. I could return a bool and pass the interval out through a pointer, like numberArg and dateArgs do. But NoInterval already exists as "no valid interval", and the helper has always written the result by the time it returns it. So callers need no second signal. In DateAdd I split the old combined condition. The interval failure returns at once, since the type error is already set. The numberArg and range test keep their own resultTypeError. The observable outcome is the same as before: a Null gives Null, a bad interval gives a type error, a bad number gives a type error. Ordering is also kept, because Null arguments still win over a bad interval name.

For the parts, I merge datePart and timePart into one partOf that reads a six-element array: year, month, day, hour, minute, second. The wrappers map fnYear…fnSecond to indices 0 through 5. An array beats extending the ternary chain, because six cases in a chain are hard to read. Building all six values costs next to nothing. The helper should sit where timePart is now, and the old datePart block after fnTimer goes away. That leaves one definition, placed before the wrappers that use it. I will invert the datumOderNull test to an early return, which matches the style in the other functions.

The indices are the edge to watch. Hour used to be 0 and is now 3, and so on. A wrong wrapper index would quietly return the wrong field. The `which` values only come from these six wrappers, so the array stays in bounds. The function registration probably refers to fnYear and the others by name, so it should need no change. I should confirm that, and confirm that no other code calls timePart or datePart.

Tests should pin the behaviour that must not move. DateAdd, DateDiff and DatePart with Null in each checked position should give Null. Null together with an invalid interval should still give Null. An unknown interval string should give the type error. DateAdd with a non-numeric or over-range number should give the type error. Year, Month, Day, Hour, Minute and Second on one date-time with distinct field values should each return the right field, and each should return Null for a Null input.